The console output buffer's UTF-8 decoder does not build on anything other than x86-64. It includes the x86 intrinsics header unconditionally, and its SSE2 and AVX2 block paths and run-time dispatch assume that architecture. Builds for other targets, such as ARM, fail in this one file, even though a complete scalar decoder already exists. I want the library to build and decode correctly on non-x86-64 targets, using the scalar decoder there. x86-64 builds must keep their current vector paths and their current run-time choice between them.

The decoder has three parts. The scalar decoder, decode_scalar_until behind decode_utf8_scalar, states the rules. The block loops, decode_blocks_sse2 and the AVX2 counterpart, decode whole blocks of well-formed text and fall back to the scalar code for blocks that hold errors or are cut by the end of the input. decode_utf8 switches on utf::detail::current_simd_level() to pick one of them. Everything vector-related depends on x86-64: the immintrin.h include, the target("avx2") attribute macros, the intrinsics in the block helpers, and the two exported entry points. None of it is guarded, so the file cannot compile on another architecture.

My plan is to put all of it under `#if defined(__x86_64__)`. That covers the include and the attribute macros, the whole block section inside the anonymous namespace, and decode_utf8_sse2 and decode_utf8_avx2. In decode_utf8 only the switch goes under the guard, so every other target falls through to decode_utf8_scalar. The scalar decoder and decode_utf8_scalar stay outside the guard because they are the one path everywhere else. I will read the level through a small local decoder_simd_level() that returns current_simd_level(), so dispatch has one place to ask.

One alternative is to keep the SSE2 and AVX2 names on every target as stubs that forward to the scalar decoder. That would keep callers compiling unchanged, but the stub would silently stand in for a path that does not exist. The simd_level header now refuses that outright: use_simd_level returns false rather than substitute a path. A missing symbol is more honest than a mislabelled one.

Other code still needs a look. The declarations in utf8_decode.hpp probably need the same guard. The decoder fuzzers and the benchmark name decode_utf8_sse2 and decode_utf8_avx2 directly, so they should be built only for x86-64. Those callers now choose AVX2 by whether the CPU has it, not by the level in use, so lowering the level no longer hides a path from them. The header's CPUID section already has its own conditional, so detect_simd_level probably reports scalar on other targets. Even so, decode_utf8 must not rely on that.

Tests should pin down three things. A non-x86-64 build must compile, and decode_utf8 must give the same units and consumed count as decode_utf8_scalar, including for malformed and truncated input. On x86-64, the fuzzers must keep showing that every available path agrees with the scalar decoder.